When the settings file cannot be written, for example because the program folder sits inside a plain file, closing the settings window shows an "Unable to write to …" error and leaves the window open. Every later attempt does the same, so the user cannot leave without killing the program. Instead, the user should be asked whether to try again or close without saving. Escape or the question's close box should mean close without saving. A retry that succeeds should store the settings normally. The question's buttons must follow the interface language, like the rest of the window.

Today, closing the settings window with an unwritable settings file shows the "Genstart program !" message and then "Unable to write to" followed by the native path, as an error. The window stays visible. Closing again through the "&Luk" button (BitBtn1) repeats both messages and keeps the window up. The current test, anUnwritableFileKeepsTheWindowOpen, pins exactly this: the window is visible, the last message is of kind Error, the target gets no calls, and no file exists. Nothing offers a way out, so the test describes a trap rather than a behaviour anyone wants.

The cause is that the write failure is handled as a plain error that vetoes the close. I am replacing that error with a modal question carrying two buttons, named tryAgain and closeWithoutSaving, with the "Unable to write to" text as its message. The question gets an object name, SettingsWriteQuestion, so tests can find it. I could add a "close anyway" flag to the window or let the second close succeed silently. I prefer asking, because the user may be able to fix the folder and retry without losing what they typed. "Try again" starts the whole closing sequence over, and that is why "Genstart program !" appears once per try. Escape and the question's close box must count as closing without saving, or the trap just moves into the dialog.

The button captions come from the window's text lookup, numbers 121 and 122, so a Swedish lookup gives "Försök &igen" and "S&täng utan att spara". A dedicated test installs such a lookup with setTextLookup and reads the captions from the active modal widget while the question is up. It then answers "closeWithoutSaving" and checks the window ends hidden.

Driving a modal question from a test needs a helper. I am adding answerQuestions in testsupport/questionanswers.h. It probably has to find the modal widget by object name each time one appears, and give a test callback a moment, with the question index, before answering. It then clicks the named button, or presses Escape, or closes the dialog for the "close box" answer. Finally it returns the message texts it saw. The callback is what lets one data row make the file writable during the first question: it removes "plain" and creates the program folder, so the "tryAgain" answer then succeeds. The opening-hours window has the same unwritable-file test and moves to the same question and helper, so the helper must work for both windows.

The data-driven test should cover these cases. One closes with "&Luk", tries again, then closes without saving, giving two tries. One presses Escape on the window and Escape on the question. One uses the close box on both. The last tries again after the file became writable. In each case the number of "Genstart program !" messages equals the number of tries, and the window ends hidden. In the failing rows the question is asked once per try, the target gets no calls, and no settings file appears.

In the successful-retry row the question is asked only once. The file then holds "/srv/other/" under the database path key, and the last target call is rereadGrid. That checks that a successful retry takes the normal store path rather than a shortcut. The Error-kind message no longer goes through the message recorder, so the old check on its kind goes away. Both orders of closing, by button and by Escape, matter, because they reach the close handling by different routes.